Exporting a table to a file that already exists deletes the old file before the new one is moved into its place. If that move fails, the user is left with no file at all, and the half-finished ".uusi" work file stays on disk. The old export should survive until the new one replaces it in a single step. A failed replacement should leave no work file behind. Stale journals from the old file must never be applied to the new one.

Today exportTable builds the new database at filePath plus ".uusi", switches it to journal_mode=DELETE and closes it. It then calls removeDatabaseFile on the target, which deletes the main file and its -wal and -shm files, and finally calls QFile::rename. The old file is deleted first because QFile::rename will not overwrite an existing target. That leaves a window with no file at the target path, and a failed rename loses the old data for good. I will switch to std::rename with QFile::encodeName paths, which can replace the target in one step instead of needing it gone first. On POSIX that is the normal behaviour. Whether it does the same on Windows still needs a check.

The old file's -wal and -shm still have to go before the rename. Otherwise SQLite could later apply the old file's WAL to the new file, which keeps no journal of its own. So I will generalise removeDatabaseFile into removeFiles, taking a list of suffixes, with a shared journals list. The work path still clears the main file and both journals, and the target clears only the journals. If the rename fails, I remove the work file and throw the same "ei voi kirjoittaa" error. A test should check three things. Exporting over an existing file replaces its contents. A stale -wal next to the target does not leak into the new file. A failing rename leaves the old main file in place and no ".uusi" file behind.